The command line can narrow a comparison with ignored regions (--ignore), a per-channel tolerance and a count of pixels allowed to differ. Users also want to pass pairs whose differences are not perceptible: a perceived colour difference threshold (--threshold) and leaving out anti-aliased pixels (--antialiasing). These perceptual comparisons must treat ignored regions exactly as the existing scoped comparison does and measure channel differences the same way. Otherwise the two kinds of comparison would disagree about which pixels are compared and what counts as a difference.

Today the scope file keeps two helpers private in its anonymous namespace, and only `MeasureInScope` calls them. `MarkRow` sets the entries of `ignored` for the columns of row `y` that fall inside any ignored region. It returns how many are set, or 0 when no region touches the row, in which case it leaves `ignored` as it was. `ChannelDelta` returns the largest difference among a pixel's three 24-bit channels. The perceptual measure being added in another file needs the same per-row knowledge of ignored columns and the same channel difference for its tolerance step.

Duplicating the region walk in that file would let the two measures drift apart on edge cases such as region bounds or untouched rows. So I make both helpers part of the scope header's interface. I close the anonymous namespace before them, leaving `TakeOffset` private. I rename `MarkRow` to `MarkIgnoredColumns`, because the name now has to explain itself outside this file, and I update the one caller in `MeasureInScope`.

The descriptive comments move to the header next to the declarations. The `ChannelDelta` comment currently talks of "pixel (x, y)" although the function takes no coordinates, so I reword it to describe just a pixel's three channels. The header comment for `MarkIgnoredColumns` keeps the contract that a 0 return leaves `ignored` unchanged, since a new caller probably relies on that to avoid clearing the buffer every row. A test should check that `MeasureInScope` still gives the same compared and differing counts with ignored regions. It should also check that a perceptual comparison skips the same ignored columns.